Every change to the warning history (a new warning, marking one record read, marking all read) rewrites the whole history file right away, under the lock shared with other instances. When warnings arrive in bursts, or the user reads records one after another, the file is locked, possibly re-read, and rewritten many times in a row. The owner should be able to let these writes wait and be combined, with nothing lost when the program exits. Separately, a warning that arrives in the window the user is working in should never count as unseen or start reminders.

Today the class comment says each change is applied to the list in memory and then, under the CFileLock beside the file, to the history on disk. That means re-reading the file when another instance wrote it, replaying this instance's pending changes, and rewriting through a temporary file and a rename. AddWarnHistory, SetCurWarnRead, MarkRead and ReadAllHistoryWarn all promise that "the file is rewritten". Clear relies on that: it drops records and unwritten changes because every change was written when it was made, and only failed writes stay pending.

The operation model already separates "applied in memory" from "on disk". So I don't need a new mechanism, only a choice of when the disk step runs. I'll let the owner install a write scheduler: without one, a change is written at once as before, and with one, the write happens when the scheduler says. I prefer this to a fixed timer inside the class, which would tie the store to a window system it does not own and would make tests depend on timing. The merge-on-conflict logic already replays every pending change, so several waiting changes fold into one rewrite without new rules. The return values keep their meaning: MarkRead still returns 0 and writes nothing when the record is read already or not in the list.

The risky edge is shutdown. With deferred writes, Clear can no longer assume everything is on disk, so its contract changes. The owner must call WriteWarnHistoryAtExit before Clear so that waiting changes get one last chance. I'll reword the method comments from "rewrites the file" to "the change is written". I also still need to check each place that owns the history for the exit-time call. In the announcer, the dialog currently calls Announce and then OnSeen when the Wait window is active, which briefly counts the warning as unseen. Passing a bSeen flag into Announce lets it return before touching the unseen counter.

Tests should pin down these behaviours. With no scheduler, each change reaches disk immediately. With a scheduler, several changes cause no write until it fires and then produce one rewrite holding them all. A concurrent write by another instance is merged with the deferred changes. The exit write flushes pending changes, and Clear afterwards writes nothing. An announcement with bSeen set leaves the unseen count and reminders untouched.